Some documents make OpenCV's reader run forever. One kind is YAML with a "-" where the reader looks for the next document. Another is a base64 node in YAML, JSON or XML. Today such a document is refused only when its parse deadline passes. Its parse then keeps a thread busy for good and takes one of the few slots for stuck parses. These documents should be refused before any parse starts, with a message that names the line and the cause. Nearby valid forms must still be read: a stream of two documents, top-level sequences, and "$base64$" or "-" inside a string.

Today openDocument guards the parse in a few ways. It refuses empty, oversized, too-deep and wide-integer documents. It gives the parse a deadline, and a parse that misses it is left to its thread, which keeps the text and storage alive. While kMaxStuckParses of those run, no new parse starts. That deadline is the only defence against inputs on which OpenCV's reader never returns. Each such input costs the full wait and then holds a thread for good. A few of them are enough to stop all later parses.

I want a check that runs on the raw text before the parse. The header names it parserLoopReason in common/document_checks.h. It looks for two patterns. The first is a YAML top-level collection that ends, either at a line indented less than its first line or at "...", and is followed by a "-" where only "---" may start the next document. The second is a base64 node, which this system never writes. For base64 the marker depends on the format: "!!binary" in YAML, a JSON string that begins with "$base64$", and an XML type_id="binary" attribute with either quote and blanks allowed around "=". The format is decided the way the reader decides it, by a leading "%YAML", "{" or "<?xml" after an optional UTF-8 byte order mark. Refusing every base64 node is simpler than working out which ones the reader would finish. Since nothing here produces them, no real document is lost.

The YAML scan has to be conservative, because a false refusal is worse than falling back to the deadline. Where the outcome cannot be told for certain, the scan gives up and leaves the text to the parse. That covers a tab, a carriage return, a flow collection spread across lines, and a line the reader would step past the end of. The header comment for the parse-from-memory function needs a new clause listing this refusal, placed before the parse-stack and nesting reasons.

The test should pin the exact messages and their line numbers. A document can end at a shallower line with the "-" on that same line. It can end at "..." with a comment before the " -". It can be a second document after "---" that ends at line 6 with the "-" on line 7. For base64, each format should report its marker and line 2 or 3. The "read" cases matter just as much. A "...\n---" stream whose second document holds a flow sequence must be read. So must top-level sequences with flow items, and a JSON string " $base64$…" with a leading blank, where the marker is not at the start of the string. Strings holding "-" and "---" must be read, and so must an XML opencv-matrix whose type_id is not binary.